The pack encoder is full of bare numbers: object type codes, animation key channel kinds, light kinds, deformer modes, event kinds and texture operation codes. The reader, the text parser and the runtime loader each repeat the same numbers independently, so a reader has to know the format by heart, and the four places can drift apart without anyone noticing. I want the encoder to use the same shared names and helpers as the other parts of the format. Every byte it writes must stay exactly as it is today.

The encoder writes each record in the order the reader expects, and most branches are keyed on a literal. In `channel`, kind 1 means a 16‑bit value, kind 2 means a byte, and anything else means a packed float. In `keys`, an inline nested ternary picks the kind for each channel. For cameras, channel 0 is a byte, channel 1 is int16, and the rest are packed. For objects, channel 6 is int16, channels 10 and up are bytes, and the rest are packed. `object` switches on type codes 3, 6, 7, 12, 9, 10, 11, 100, 101, 103, 104 and 102, then checks 6 and 15 again after the switch. `scene` compares light kind against 1 and 2. `event` tests long chains of kinds 1 through 6. The texture program treats opcode 7 as the one that carries text. The only names in use are the flag bits, pulled in with `using namespace objectflag`, plus `kObjectDeformer`.

The problem is duplication rather than wrong behaviour. The reader, the parser and the loader make the same decisions from the same literals. If one site treats a type or kind differently from the others, the encoder produces output that does not round‑trip, and nothing at the call site shows it. I am moving all of these sites onto one shared vocabulary at the same time. That covers type names (`kTypeSphere`, `kTypeCylinder`, `kTypeCone`, `kTypeGrid`, `kTypeArcPath`, `kTypeSweep`, `kTypeLinePath`, `kTypeIdListA/B/C`, `kTypeDeformer`, `kTypeDiscarded`, `kTypeMerge`), flag names with a `kFlag` prefix, light kinds, event kinds, `kOpText`, and the key kinds `kKeyInt16` and `kKeyByte`. `isMeshType` leaves the reader file and probably moves to the shared header that now holds these names.

Some conditions are set logic rather than single comparisons, so I wrap them in predicates instead of spelling out each constant. The event checks become `eventHasRectangle` (kinds 1, 2, 4, 5, 6) and `eventHasColours` (kinds 1, 5, 6). The camera and object channel ternaries become `cameraChannelKind` and `objectChannelKind`. That way the reader and the encoder answer "does this kind have a rectangle" from one definition, instead of each copying an or‑chain. I am keeping the `switch` statements and the write order as they are. Restructuring them into tables would hide the byte layout, and the layout is the point of this function.

A few edge cases need care. The deformer float count uses `byteA <= 1`, which also covers mode 0. So `kDeformScale` has to equal 1 and the comparison must stay `<=`; mode 2 (`kDeformRotate`) gives four floats and every other mode gives none. The light test `kind >= 1` also stays an ordering comparison, which means `kLightPoint` must sit below `kLightSpot` numerically. The deformer still forces the texture and mapping bytes even without flags. The cylinder still writes its extra byte after the switch, and merge still writes its id list after the matrix. Removing `using namespace objectflag` means every flag reference needs its new prefixed name, or the file will not compile.

Other sites still need a look. At least one light check in the parser, `l.kind != 2`, is still a literal. I should also check that the loader's channel‑kind logic goes through the same helpers as the encoder. The parser's error message no longer quotes the code 7, which is fine since the number is now a name.

For tests, the key requirement is that encoder output is byte‑identical to what it was before. A round‑trip test should parse, encode, decode and compare for every object type, including the mesh types and the deformer in modes 0, 1, 2 and one higher mode. It should cover camera and object keys with every channel bit set, all three light kinds, all six event kinds, and a texture program that includes a text op.